Today, before every login over the network, the program probes the server's TLS certificate, even when the data source itself tells the driver to verify the server (verify-ca or verify-full). That extra handshake costs time on runs that do not need it. Such data sources should log in without the probe beforehand. When the driver then refuses the server's certificate or TLS handshake, the error should still name the certificate's fingerprint, so the user can see which server certificate was refused.

PrepareLogin currently calls ProbeServer whenever the plan has a host and a positive port. It passes the trust, and the probe always verifies the certificate it gets. For an Explicit plan whose data source already asks the driver to verify (plan.verifies), that verification does nothing useful. The driver does the deciding, so the probe only gives the report its fingerprint. The probe only decides for an Enforced plan. For the other plans it just reads the certificate. So I'll have ProbeServer take a ProbeCheck: Verify for Enforced, CertificateOnly otherwise. That mode returns Unchecked and loads no CA. When the driver verifies, I skip the probe entirely.

Skipping it loses the fingerprint at exactly the moment it matters, when the driver refuses the server. So I'll record probeHost, probePort and protocol in PreparedLogin during PrepareLogin. The alternative is re-deriving the plan after the connect fails, but that would repeat PrepareLogin's logic. A new DescribeRefusedServer then probes after the failed login, certificate-only and with an empty TransportTrust, because it only reads. It acts only for CertificateUntrusted or TlsFailed causes, only when report.certificateSha256 is still empty, and only when a host and a positive port were stored. That covers the case where a certificate was already read. It also covers local sockets, which have no port. It sends no login.

connect must now take PreparedLogin as mutable, plus the start time, so it can call this within login_budget. Tests should pin three things. A verify-full data source sees no probe before the login. A certificate refusal then fills the fingerprint. Other failure causes, like unreachable, don't probe at all.